When combined lines are put back into the sorted list at the ends of their runs, the work is slow and heavy on memory for large inputs. A million invoice lines come to about a hundred megabytes, and growing the existing list in place to make room costs a lot of time. The insertion should run faster on inputs of that size. The resulting order must stay exactly as it is now, the same order a stable sort by key would give, and the run end positions must still come out right.

Today InsertAtRunEnds resizes list_ by the number of combined lines. It then walks the runs from the back, moving existing lines toward the end and dropping each combined line in after the lines of its run. A second pass shifts every runEnds_ entry by the running total of added. The order is correct, but the resize on a list of this size probably reallocates and moves everything. It also fills the new tail with default-constructed entries that are overwritten straight away.

I want to build a fresh list of exactly the final size instead, reserved once, and fill it front to back. For each run I move list_ from the previous end up to runEnds_[r], then append added[r] combined lines in their order, and set runEnds_[r] to the merged size at that point. That folds the shift pass into the main loop. At the end list_ takes the merged list by move. Because the memory is fresh and of a known size, I can advise huge pages on it. That needs the include for the huge_pages header, and the comment above the function has to explain why. Walking forward keeps the combined lines in the same order as the backward walk. Each run's lines still end in list_ order, followed by its added lines.

Edge cases. An empty combined list returns early and leaves list_ untouched. Runs with zero added lines only move their lines across. I assume the runEnds_ entries are ascending and the last one equals list_.size(); otherwise lines after the last run would be lost, so that assumption is worth checking. A test should compare the result against a stable sort by key, including runs with no additions and runs with several. It should also check every runEnds_ value afterwards.